Reading an HTTP message body has no overall time limit. The header already has to arrive before a deadline, but once the body stream is handed out, each socket read waits with whatever per-read timeout the stream has. A peer that sends a byte every so often can hold a body read, or the drain done on close, open indefinitely. This applies to both length-delimited and chunked bodies. The body should be bound by the same deadline as the header, so a slow or stalled peer fails the read with a timeout instead of pinning the connection.

Today BodyReadStream::read serves prefetched bytes first and then calls m_stream->read for the rest. BodyReadStream::close drains whatever body is left through a scratch buffer. ChunkedBodyReadStream refills its line window with recv in fill_window and reads chunk data in read_from_stream. None of these paths consults a clock. Message::receive_header computes a deadline for the header, but that deadline is lost once the header is parsed. A per-read socket timeout alone cannot bound the whole exchange, because every trickled byte resets the wait.

I want the body stream to carry an absolute deadline in monotonic microseconds. Before every socket read, the stream should check it and hand the socket only the time that remains. The header code already has a CLOCK_MONOTONIC helper, now_us. I'll move that computation into a shared monotonic_us in this file so both sides use the same clock, and have now_us forward to it. In the streams, a small protected arm() does the check: if the deadline is UINT64_MAX ("none"), it does nothing and returns true. If the deadline has passed, it logs, sets errno to ETIMEDOUT and returns false. Otherwise it calls m_stream->timeout(deadline - now) and returns true.

I'll call arm() at each of the four read sites. A false result becomes r = -1 with errno already set, so the existing error handling covers it. In read, that path saves errno and fails the stream for good. In close, it goes through fail(errno). fill_window returns -1 directly. I considered a timer that interrupts the read, but re-arming the socket timeout per read reuses what the stream already has, and it keeps the check cheap and local.

Outside this file, the header gains set_deadline and the m_deadline member, default UINT64_MAX. Message stores the header deadline in receive_header, resets it in clear_header_state, and passes it to both stream kinds in prepare_body_read_stream. One edge case is that arm() overwrites the socket's timeout, so whatever value it held before is changed; that probably needs a look for later header reads on a reused connection. A test should trickle a body slower than the deadline and expect ETIMEDOUT from read, from close's drain, and from a chunked body both mid-line and mid-chunk. It should also check that a stream with no deadline behaves as before, and that reads which already hit a deadline keep failing with the same error afterward.